Several names in the counter code break the project's naming convention. Accessors like `open_queries()` and `reply()` are snake_case where other methods are PascalCase, and the counter value record's type name is vague. These names should be brought in line so the code reads consistently.

Today the fake counter API exposes `open_queries()`, `TCounterQuery` exposes `reply()`, and the value record passed to `GetFormattedCounterValue` and `QueryCounter` is `platform::CounterValue`. Most other methods, such as `CollectAgain`, `CloseStandardQuery` and `BoundPort`, are PascalCase. So the snake_case accessors stand out. The record holds a formatted value, which is probably what the new name `FmtCounterValue` is meant to convey.

I am renaming in place rather than adding aliases, so there is only one name for each thing. That means every caller has to follow. This sampler test's `record_` member and its `OpenQueries()` check must change, along with the query counter tests, the Pollwick tests (which also pick up other accessor renames like `ServerSocket`, `CPUHistory` and `CPUTimer`), the `CounterApi` override signature, and the `QueryCounter` declaration. Behaviour does not change. The existing tests, once they compile against the new names, cover it as before.